The computer list can show the same computer twice when two sources name it in different letter case, for example "SERVER" and "server". A computer should appear once, whatever case or source names it, so that users do not see duplicate entries.

Today the list fill's server observer keeps a set of listed names and calls Found only when a name from RowNames is new. The set compares names exactly, so two spellings that differ only in case both pass. Meanwhile RouterProvider keeps its own lower-cased set of listed names and drops repeats itself. That means the de-duplication is split across two places: one case-insensitive but limited to the router's entries, the other global but case-sensitive. I want a single place that drops a name listed before. The walk's set sees every source, so I make it hold lower-cased keys using text::AsciiLower. I also take listedNames_ out of RouterProvider, and it keeps only the address match against other providers.

The name passed to Found stays as the source spelled it, so the first spelling wins. Because AsciiLower is ASCII-only, non-ASCII letters still compare exactly. A test should give the walk "Server" and "SERVER", whether from one source or two, and expect exactly one Found call. It should also check that the router still drops a computer another provider listed at the same discovered address.